When a live or reported state change arrives for a point that also reaches its door, the intake finds two rows: the point's row in its own section and the door's row in the Doors section. Today these are found one after the other. Only the door row gets an early load hint, and the point row's search runs cold inside the decoder. On busy feeds this serial lookup costs latency per event. Both row searches should overlap so their memory loads together. Updated rows must still be correct even if the grid's rows change between finding a row and using it.

Right now StateChange and reportStateChange call prepareDoor when the route reaches a door. prepareDoor writes doorAddress_ through writeDoorAddress and, if that works, asks the Doors grid to prefetchRow. Then updateRow sends the point to decoder_.UpdateList. That in turn calls grid.findRowForAddress(address), which walks the address index and touches the row record. updateDoor later repeats a full find for the door. So the door prefetch does overlap with the point's decode, but the point's own index walk does not overlap with anything. Each event pays two dependent searches where one overlapped search would do.

What I want is to start both lookups before either one finishes. StatusGrid now offers a two-phase lookup: beginLookup(address) produces a RowLookup, and settle(lookup, address) completes it. I'll replace prepareDoor with lookUpRows(section, address, reachesDoor). It begins the point lookup first. Then it writes the door address only when reachesDoor is true, and begins the door lookup into doorLookup_ if that write succeeded. After that it settles the point and then the door. It returns the point lookup. updateRow and UpdateList take an optional const RowLookup*, and the decoder uses findRowForAddress(address, *lookup) when one is given. updateDoor passes &doorLookup_. I keep doorLookup_ as a member next to doorAddress_ and doorAddressWritten_, so nothing has to be threaded through the lambda. Because doorAddressWritten_ now becomes reachesDoor && writeDoorAddress(...), the flag also gets reset for points that do not reach a door. That is a small correctness improvement over leaving a stale value.

I considered the other option the code suggests: keep prepareDoor and just add a prefetch of the point row too. I rejected it because a prefetch does not save the index walk. The hash probing is the part I want interleaved, and only a begin/settle split lets both walks run while their loads are in flight.

The risky edge is staleness. The point row is decoded before the door row is used, and decoding or the masked-item update could move rows. A settled lookup must not be trusted blindly. StatusGrid now bumps rowsVersion_ on clearRows, renumberFrom, rebuildIndex, indexRow and unindexRow. The lookup-taking findRowForAddress can presumably compare versions and fall back to a fresh search; I still need to confirm that in its body. If writeDoorAddress fails, doorLookup_ stays stale from an earlier event. updateDoor then still calls UpdateList with &doorLookup_ and doorAddress_, so the version check has to cover that case as well. Duplicate addresses are another edge. keyForAddress now returns a single match without reading its position and ranks positions only when several keys share the address.

The test should drive random appends, rewrites, removals, sorts and clears. Before each step it should settle a lookup for every pool address, and afterwards it should check that a find through that older lookup agrees with a plain scan. That proves stale lookups notice row changes. Short, long, non-ASCII and empty addresses should all be covered.